The name of the document printing seam is misleading. It suggests a class that renders and prints documents, but it is only a replaceable hook. Entry windows, query windows and stocktake posting call through it, and tests or the printing services install an implementation into it. The name should say that it is a hook, so that readers stop looking in it for print logic. Behaviour must stay exactly the same.

The namespace and its header under app/ hold a single static PrintFn. It exposes install, installed and print. print throws DbError when nothing is installed, and otherwise forwards the header table and document number to the installed function. The real preview comes from the printing services registered by registerPrintingWindows. Because the seam carries the name DocumentPrinter, people probably expect rendering code there. That is the confusion: the thing is a hook, and I want to rename it to PrintHook. I am not going to split or rewrite it, because its shape is already right and the callers depend only on those three functions.

So this is a pure rename. I move the header and source to the new name and change the namespace, then update every include and call site. Those are EntryWindow::BitBtn1Click inside guarded, TfrmDocQuery::P1Click, and TfrmPD::BtnPostClick, which still checks installed before printing the write-off and surplus documents. The comments in the printing registration header and in the save-flow notes also mention the old name and need updating. The test fixtures install and clear the hook in SetUp and TearDown, so they change too. The existing print test already pins the behaviour: after registration the hook is installed, it previews 示范单位物品报损出库单 for UOut_BS, and it throws DbError for the unknown kind UWare without adding a preview. I only rename the calls there. Finally I should grep for any leftover DocumentPrinter references.